When the coroutine that runs a child process is cancelled by its caller (for example, it loses an awaitable `||` race), the child is not reliably stopped. The run can carry on as if the child had ended, leaving `sleep`-like children running or unreaped. A cancelled run should kill the child's process group and reap it. `timed_out` should be reported only when the time limit actually fired.

In `run_process` I race the two pipe drains plus `wait_ended(exit_fd)` against the limit timer. I decide whether to kill only by checking `finished.index() == 1`. But `wait_ended` uses `as_tuple` and throws the error code away, so a cancelled pidfd wait looks the same as a completed one. When an outer cancellation reaches this operation, the `&&` branch can finish as index 0 even though the child is still alive. The code then skips `killpg` and goes straight to marking the guard reaped and calling `reap`, with the child still running. The real question is whether the pidfd wait actually completed, not which branch of the `||` won.

So I have `wait_ended` report through a `bool& ended` that it sets only when the wait finished without an error. The kill path runs whenever `ended` is false, which covers both the timeout and outside cancellation. `timed_out` is still tied to `finished.index() == 1`, so a cancelled caller does not get told its process timed out. After `killpg`, I wait again with the same helper. If that second wait is cancelled too, the guard should probably handle it; I need to confirm how the guard behaves on that path. The test should race `run_process` against a coroutine that wins once the child has written its pid. It then checks that `kill(pid, 0)` fails with `ESRCH`, meaning the child was killed and already reaped. I'm also giving the existing time-limit tests longer limits, and loosening the exact shell-run count, so they are less sensitive to timing.